The corpus round-trip tests for morph shapes and for sprites/buttons each carry their own copy of the same loop. The loop walks the corpus, skips LZMA files, reads each movie, rewrites it and checks that the body is unchanged. I want that walk written once in the shared test helpers, so new tag-family corpus tests can reuse it and stay consistent.

Two tests, MorphTags.CorpusMorphShapesRewriteThroughTheClasses and SpriteTags.CorpusSpritesAndButtonsRewriteThroughTheClasses, repeat the same body. It iterates CorpusDir() recursively, keeps ".swf" files, drops files shorter than 3 bytes or starting with 'Z', sets SCOPED_TRACE, loads into a TSWFStreamReader through TMemoryStream, captures the body bytes and calls ReadTags. After the per-test inspection of TagList it calls MakeStream and expects the bytes to match. Only the inspection differs, so I'll take a std::function visitor that receives the reader. A template would avoid the std::function, but it would put filesystem and reader code into the header. A forward declaration of TSWFStreamReader keeps the header light. The .cpp then needs platform/Streams.h and swf/read/SWFStreams.h.

When the corpus is absent the helper returns early. Callers still GTEST_SKIP on an empty CorpusDir() themselves, and the header comment should say so. The helper must still run the round-trip check after `visit`. The tests' seen-counts are what show the visitor actually ran.